The loopback test proxy and the loopback HTTP test server are built directly on POSIX sockets, using plain int descriptors, poll, accept4 and MSG_NOSIGNAL. They cannot compile or run on platforms without that API. The tests that use them need to work portably, with the same behaviour as today.

The proxy header declares serve, serveHttp, serveSocks and relay on raw int descriptors, and it holds the listener as an int set to -1. Its source calls ::socket, ::bind, ::listen, ::getsockname, ::poll, ::recv and ::send itself. The HTTP server does the same, and it also relies on ::shutdown to wake accept4 and on errno for EINTR and ECONNABORTED. The descriptor type and the "-1 means invalid" convention are POSIX assumptions, so they belong behind one small shared helper that supplies a handle type and an invalid value. Both test helpers can then go through it: listen on loopback and report the port, wait for readable, receive, send everything, accept with a retry signal, shut down, close, and wake a blocked accept.

In this header I only swap int for the handle type in the four method signatures and in listener_, and I include the helper header. The HTTP server header and both source files change with it. The existing proxy and HTTP tests should still show the proxies recording targets and logins, the server starting on a free port, and stop() returning promptly while accept is blocked.